The directory-following tests are flaky on slow or loaded machines. The burst test times its writer with a wall clock. When the machine stalls, the loop writes fewer files and the elapsed-time bound on the first report can fail, even though the watcher behaves correctly. The tests that wait for the file list to pick up new, renamed or removed files give up after two seconds, and a busy CI runner can exceed that. These tests should pass reliably under load. They should still catch a settle delay that is counted from the last change instead of the first.

Right now `ABurstOfChangesIsReportedWhileItGoesOn` starts a `QElapsedTimer` and writes a file every 50 ms for as long as `burst.elapsed()` is under 1500. It records `firstMs`, the elapsed time when `maybeChanged` is first seen, and requires it to be non-negative and below 1000. The `LiveDirectoryTest` cases all wait with `QTRY_*_WITH_TIMEOUT` at 2000 ms, and so does the initial `changed.wait` after `watch()`. Each of these is a wall-clock bet. On a loaded machine `qWait(50)` can return late and the event loop can be starved. Then `firstMs` lands past 1000, or the list simply doesn't update inside two seconds. None of that means the watcher is wrong.

For the burst test, the property I actually care about is ordinal: the signal arrives while the writer is still writing, not only after it stops. So I count in files instead of milliseconds. I write a fixed `kFiles` of 30, each followed by `QTest::qWait(50)`, and record `reportedAfter` as the number of files written when the spy first becomes non-empty. The assertion becomes `reportedAfter > 0 && reportedAfter < kFiles`. Because every iteration processes events for at least 50 ms, the loop spends at least 1.5 s in the event loop. That is ten times `kSettleMs`, so a settle timer armed at the first event has ample chances to fire before the last file.

Stretching the waits only makes that easier. A watcher that restarts its settle timer on every event would see a change every 50 ms, would never fire before the loop ends, and would fail with -1. Keeping the bound strictly under `kFiles` is what catches that. I drop the timer entirely, along with the `QElapsedTimer` include.

There is one edge case to weigh. If a report slipped in during the last iteration only because the final `qWait` ran long, would that count as passing? With `< kFiles`, a report first seen after file 30 fails, which is what I want. A report after file 1 is fine, because the first event of the burst may settle quickly.

The `reportedAfter > 0` half does not guard against a stale signal. I keep `changed.clear()` after the signal that follows `watch()`, so any report I see is from the burst.

For the other waits there is no ordinal to count. The only fix is a generous ceiling, and I raise them from 2000 to 10000. `QTRY_*` returns as soon as the condition holds, so the passing case costs no extra time and only a real failure waits the full ten seconds. I apply the same ceiling to the initial `changed.wait`. The rename/remove, directory-move and loop-ordering cases change only in their timeouts, and their expected lists and selections stay exactly as they are.

The campaign window test elsewhere has the same two-second `QTRY_VERIFY` on the list picking up a new file, so it should get the same treatment. Its `ArrivingFiles` test also computes file ages from two separate reads of the clock. That deserves pinning to a single, whole-millisecond "now" so scheduling can't shift an age across the one-second threshold. It is a separate fix in another file, but it belongs to the same flakiness sweep.